While no console is plugged in, the device search asks every console model on every pass whether it can open a bridge. Each time, the supervisor builds a full bridge object, fails to find a render device for it, and throws it away again. This churn repeats for as long as nothing is connected, for no benefit. I want a model with no render device to be turned down before any bridge is made. Behaviour when a console is present must stay the same: a render binding, an optional capture binding, and the same callbacks.

Right now `OpenConsoleBridge` allocates a `ConsoleBridge` and sets both halves' `m_pSupervisor` before it even looks for devices. It then asks `m_StreamManager` for render devices, possibly removes one and nulls `render`, binds render and optionally capture only if `render` is non-null, and at the end checks `bridge->m_Render.m_pDevice`, deleting the bridge and returning nullptr if it is empty. So in the common idle case, where the search loop polls every model repeatedly with nothing attached, each call is a new, a construction, and a delete. That is wasted work. If the constructor or destructor does anything beyond trivial setup, it is also noise I'd rather not repeat on every pass.

The fix is to decide on `render` first and return nullptr before allocating when it is null. The bridge is created only once a render device is in hand. I'm replacing the final `m_pDevice` check with the `!render` test. This relies on `FillBinding` always storing the device it is given, which is probably true but worth confirming. Otherwise a bridge with a null render binding could now escape where before it was deleted. Capture is still attempted only when render succeeded and `captureChannels` is non-zero with capture filters present. The capture context stays the bridge pointer itself, as the existing comment notes. I'm also keeping the early computation of `frames`, since the device creation calls need it. I'll add a short comment explaining the early return, so nobody moves the allocation back up.

A test should cover three cases. With no render filters, or with the render device removed, the function returns nullptr and makes no bridge. With a render device but no capture, it returns a bridge whose render binding and `RenderBlockCallback` context point at `m_Render`. With both, the capture device's callback is `CaptureBlockCallback` and its context is the bridge.